When the save dialog preselects a picture or report entry, it still offers the scan's own name, for example scan.spm. Pressing Enter then writes a bitmap or text report over the scan itself. The offered name should carry the extension of the entry shown. The overwrite prompt should ask about the file that will actually be written.

Today SaveClick sets SaveDialog.FileName to the scan's bare file name before the active child window adds its bitmap or .txt entries and moves FilterIndex to its last entry. The request carries only one DefaultExtension, so the Qt dialog cannot know the suffix of each entry. A user who accepts the defaults writes a picture into scan.spm, and the dialog's overwrite question names the scan, not the file produced. I'll compute the offered name after FilterIndex is settled: the file's own name with the shown entry's extension, falling back to entry 1 when the index is out of range. Entries whose extension is a pattern like *.dat keep the name as it is. I'll also pass each entry's extension, in entry order, in the request. That lets the Qt service reset its default suffix when the user switches filters, so a name typed without an extension gets the chosen entry's suffix before the overwrite check.

Probably the recorder used by tests needs a way to accept whatever the dialog offers, putting the offered name into a given folder. A test should then save with the defaults from the 2-D view, a profile, and surface info. It should check that the offered names and indices are correct, that the scan's bytes stay unchanged, and that scan.bmp loads as a bitmap. The existing test that expects scan.spm for index 3 now expects scan.bmp.